The browser bridge logic works only against abstract test doubles. Nothing connects it to the application's real vault state, vault location and clipboard clear. The program needs a ready-made handler it can serve over the pipe, and a way for the page command to revoke a browser link against the live vault. Without these, pairing, queries, password fetches and revocation cannot run end to end on a real vault.

Right now the bridge code takes a BridgeContext built from a BridgeVault interface, a vault-path callable and a clipboard-clear callback. It also has bridge_revoke, which takes a path function and a BridgeVault. The program's VaultState does not implement that interface. So I'll put a thin VaultStateBridge adapter in the header that forwards each call to VaultState. I'll also add a factory that returns a shared_ptr<BridgeHandler> and builds everything from VaultState, Pairing and AppDirs. The context holds a reference to the vault adapter, so the handler must own the adapter, and the adapter must be declared before the context so it is constructed first. Reusing BridgeMessageHandler would leave the adapter with no owner. That is why I'll write a private AppBridgeHandler class that keeps vault_ and context_ as members in that order. The path lambda captures dirs by reference, so the header comment must say that state, pairing and dirs outlive the handler. This file then needs lib/settings.h, which is probably where vault_path(dirs) comes from.

The test should run on a real vault in a temp folder with small KDF costs. It should pair, and check that the link survives a lock and unlock. It should query matching and non-matching origins, fetch the password, and reject a wrong secret and an unknown id. It should check that clipclear fires the callback exactly once. After a revoke, a query with the same link should come back unauthorized, and revoking while locked should return e.locked.